Quoting of table, column, trigger and view names, and of string values, is spread across several helpers in different places. One helper writes a name bare or in double quotes, another always uses brackets, another always uses double quotes, and single-quoted literals come from yet another. Callers cannot tell that these belong together, and the schema text file carries quoting it should not own. I want all quoting of names and string literals to live in one place, with each call site saying which style it wants. The SQL produced must stay byte-for-byte what it is today.

Right now the schema-rebuild code builds its statements from two helpers. NombreColumnaSQL leaves a name bare when EsIdentificadorSimple accepts it and otherwise wraps it in double quotes, doubling any inner ones. comillasSimples produces the single-quoted literals that go into sqlite_master lookups, the pragma_foreign_key_check argument and the sqlite_sequence update. Other files use NombreEntreCorchetes for DELETE, DROP and ALTER TABLE, and comillasDobles where a CREATE statement's name was already double-quoted. The definitions are split: NombreColumnaSQL, EsIdentificadorSimple and NombreEntreCorchetes sit in the schema text file, and that file includes sqlite3.h only so esPalabraClave can call sqlite3_keyword_check. comillasSimples and comillasDobles probably come from the connection side; I still need to check where.

Nothing here is broken. The problem is that three name styles and one literal style live under unrelated names in unrelated files. A reader of SentenciasReconstruccion or renombrarConAlterTable cannot see that NombreColumnaSQL means "quote only if needed" rather than "always quote". A new caller also has no obvious place to go. I want a single quoting unit, data/Comillas, with one entry point for names, NombreSQL, that takes an EstiloNombre of SiHaceFalta, Corchetes or Comillas, and one for literals, LiteralSQL.

I considered keeping the old names as thin wrappers over the new code, which would leave this file untouched. I'm not doing that, because it keeps four spellings for two ideas and the style choice stays hidden in the function name. An explicit style argument makes each site state its intent. That matters most in CreateConNuevoNombre, which already chooses between bracket, bare-if-possible and double-quote based on how the original name was written, and becomes a plain dispatch on the enum. In this file every name site moves to SiHaceFalta and every comillasSimples call moves to LiteralSQL. Nothing here switches style.

The risk is output drift, since the header comment says tests compare the generated text byte for byte. SiHaceFalta has to reproduce NombreColumnaSQL exactly. An ASCII letter or underscore may start a name, and digits are allowed only after the first character. Non-ASCII characters pass only if they are letters, so invisible or space-like ones still force quoting. An all-ASCII name that sqlite3_keyword_check reports as a keyword gets quoted, and an empty name is quoted as well. Embedded double quotes must still be doubled. LiteralSQL must match comillasSimples on embedded single quotes, which it probably doubles; I'll confirm against the current implementation before moving it. The rebuild code mixes both kinds, as in hijosDeRenombradas, which joins literal old names into an IN list next to a literal table name, so getting either wrong would silently change which child tables match.

Some other things have to move too. TipoDeclaradoSQL still calls EsIdentificadorSimple and used comillasDobles for types that are not simple, so the new unit must keep exposing EsIdentificadorSimple, and the type path needs the double-quote style. The schema text file then includes data/Comillas instead of the connection header and drops its sqlite3.h dependency, with the keyword check moving along with the rest. The index, trigger and view builders, and the table rename, copy and drop statements, switch over in the same pass. I should also search for any remaining callers of the old helpers so none linger under the old names.

Tests should pin the three name styles and the literal form against fixed inputs: a plain name, a keyword such as "select", a name with a space, a name with an embedded double quote, one with an embedded single quote, a non-ASCII letter, a non-ASCII non-letter, a leading digit and an empty string. The existing rebuild, index and trigger rewrite tests should pass unchanged. If any of them needs a new expected string, that is a regression.